The encryption dialog now remembers whether to write strong (sealed) containers, but nothing at the window level checks that this choice holds end to end. We need to know two things. First, files encrypted with the setting on come out sealed, and files encrypted with it off come out classic. Second, one decryption batch that mixes both kinds under the same password restores every file and reports "2 files decrypted." Any keys derived for sealed containers must not outlive the batch. A regression in any of these would lose data or leave key material behind without notice.

The window tests already drive the main window through drops and clicks: drop files, answer the password prompt, press ButtOk, then read the work list or the last message. They cover encryption and decryption batches, but not sealed containers. The viewer side is gaining an information line that says ", sealed" and a check that the derived key is dropped together with the armed key. The batch path in the main window needs a similar guarantee. I want one test that proves the persisted choice, the Encryption/Strong setting in ProgramSettings, is actually read at encryption time. It should also prove that decryption recognises each container kind on its own and restores it.

I plan to write the test against the real window rather than a fake. The point is to exercise the setting as the dialog stores it. I'll create a.txt and b.txt in a temporary directory. I'll encrypt a.txt with the setting true and b.txt with it false, each in its own drop and ButtOk, using the same password. Then I'll open each resulting .vld with OpenForReading and assert IsSealedContainer: true for a.vld and false for b.vld. Checking the file format directly is sturdier than guessing the kind from size or name.

Sealing cost matters for run time. Real key derivation would make the test slow, so I'll call SetSealingCost({1, 8 * 1024}) before the window does any work. A qScopeGuard will restore the default cost and remove Encryption/Strong, so that later tests start clean even if an assertion fails partway through. This needs new includes for QSettings, the window position header (probably where ProgramSettings lives), FileServices, SealedFormat and SealedKeys. Those includes are my guess at where each helper lives and still need a look.

For the decryption half, I'll switch to RadioDecrypt, drop both containers together and answer the password once. The last message should then be "2 files decrypted.", and both plain files should read back exactly "alpha" and "bravo". Because they are mixed in one batch, a single password has to serve both a classic container and one that needs a derived key. I'll assert DerivedKeyCount() is zero after encryption and again after decryption. That pins down that no derived key stays cached once a batch ends, in either direction.